Today, when the user refuses screen recording or stops the capture from macOS's own controls, the library's answers don't reflect it. The header documents ZOR_SCK_ERROR only for macOS older than 12.3 or inaccessible frame memory. A refusal or a user stop should yield a clear error on ensure and the crops until the host asks again or permission is granted, and the header should say so.

The public header now says zor_sck_ensure returns ZOR_SCK_OK, or ZOR_SCK_ERROR only on macOS older than 12.3. ZOR_SCK_ERROR is documented only for a null out, frame memory not accessible, or an old OS. Nothing covers a user who refused the screen recording permission or who stopped the stream from the system's controls. I'm adding a halt state, a refused flag and a userStopped flag. recordHalt sets them from the platform error kind, and ensure, crop and cropSeq check haltOf under the lock right after setting lastAccess, before they serve or start anything. On refusal, the permission is looked at again asynchronously every 5 seconds and never prompts. A user stop holds until the host calls zor_sck_ensure or zor_sck_stop, both of which clear userStopped. I'd rather retry the permission quietly than prompt again or give up for good: a prompt on every call would pester the user, and a permanent refusal would never notice a later grant.

In this header I only update the comments. ZOR_SCK_ERROR's description gains capture unavailable (including no display), refused, and stopped by the user. The ensure comment gets the return contract, the 5-second re-check, and the note that zor_sck_seq is the one call still answering. Tests should pin down a few things. After a user stop, crops return ZOR_SCK_ERROR until ensure or stop is called. While refused, ensure and the crops return the error, and only one re-check runs at a time. Once a re-check finds permission granted, the next call starts the stream again.